Several core engine test suites (key state, practice, passage, song clock, slow or lost device, core) each copy the same setup: install a manual clock at 1000, build a test core over an in-memory keyboard service in a temp dir, open MIDI devices, and tear it all down. The copies drift and bloat every file. I want one shared base for these tests, with each suite keeping only its own behaviour.

Today KeyStateTest derives from ::testing::Test. It declares its own kKeyboard, InMemoryMidiService, TempDir and unique_ptr<TestCore>. SetUp installs ManualClock, sets it to 1000, builds the core and opens MIDI devices. TearDown resets the core and uninstalls the clock. Tick advances the clock by ms in one step and then calls OnClockTick once. PracticeTest, PassageTest and SongClockPublicationTest instead tick once per millisecond. So a shared fixture has to offer both forms. I'll have it provide AdvanceAndTick for the one-jump form and TickEveryMs for the per-millisecond form. Each suite keeps its own Tick name and forwards to whichever matches its current behaviour, so the tests themselves don't change.

Suites with extra setup, such as SlowOrLostDeviceTest, which must enable SendThroughSender before the core exists, override SetUp and call CoreFixture::SetUp at the right point. SlowOrLostDeviceTest does the same with TearDown. KeyStateTest needs nothing beyond the base, so it drops SetUp, TearDown and the members entirely. PlayTo and the other helpers still use core and service, now inherited. CoreTest probably still uses kKeyboard elsewhere, so its constant stays. The existing tests, unchanged, are what must keep passing.